Several duplex tests end their forked listener the way the service's stop does: they send SIGTERM, wait for the child, and check that it exited normally with status 0. Each test spells out that same five-line sequence separately, so the tests are noisy and the copies could drift apart. I want that shutdown check expressed once and shared by every test that needs it. The tests should still fail when the signal cannot be sent, when the wait does not return the child, or when the child does not exit with 0.

Four tests (postsWhileAPromptRunsCountAsOne, removedSetIsMadeAgain, setNotHadAtTheStartIsMade and keyTakenInALoopStillGetsASet) each stop their listener child with the same steps. They compare kill(child, SIGTERM) to 0, declare a local status, compare waitpid's result to the child, then verify WIFEXITED and compare WEXITSTATUS to 0. The steps are identical each time. In keyTakenInALoopStillGetsASet they sit inside a loop body that declares its own status on every pass. I want one definition that all four can call.

The code suggests a helper that keeps the QCOMPARE calls inside it. That does not work cleanly. The QtTest macros return from whatever function they are in, so a failure inside a void helper would log and then let the test carry on. I will write a free function instead, in the anonymous namespace beside postByKey. It takes the pid and returns a bool, chaining the four conditions with &&. Each test then wraps the call in QVERIFY. Short-circuiting keeps the order the old code had. If kill fails, the helper does not wait, just as the old QCOMPARE on kill returned before waitpid. WIFEXITED is checked before WEXITSTATUS is read, which matters because the exit status is meaningless after a signal death. A comment will say that this mirrors the service's stop.

What I give up is detail on failure. QVERIFY reports only that the call returned false, not which step failed or the actual values. I accept that because the checks that come next still pin down behaviour. In the prompt test, semget(key, 1, 0) returning -1 with errno ENOENT runs right after the call, so errno has to reflect semget and not anything the helper left behind. The call order guarantees that. Another helper, setOf, is only polled with QTRY_VERIFY afterwards, so it is unaffected.

No other code has to change. The signal and wait headers are probably already included, since the tests call kill and waitpid today. I should still confirm that the helper sits after those includes and that its name does not clash with anything else in the namespace. The behaviour to pin down stays the same as before: each test passes only if the listener accepts SIGTERM, is reaped by pid, and exits with 0, and then the semaphore set is gone. Running the four tests once before and once after the refactor should give the same results.